Belote is sometimes counted twice. When the defenders hold belote and win the whole 162 because the takers fail, or because of a 81–81 tie without tie rules, the takers still receive the 20 when belote can be taken, and the defenders also get 20 more. A team that reaches exactly 162 with its own points can also get an extra 20. Belote must count 20 exactly once, both on the score sheet and in the expected-score rule the tests check against.

In `regle`, the defenders get `a[D] = 162` in two cases: when the takers fail, and on a 81–81 tie with litiges off. The belote step first applies the normal rule. If belote can be taken, 20 go to `a[3 - h]`; if it cannot, holders left at 0 get 20. It then adds 20 to any holder sitting at exactly 162. With takeable belote and defenders as holders, both sides gain 20. The "exactly 162" test also fires for takers who made their contract with 162 of their own points, which already include belote. That can happen when the defenders took only pointless tricks and so avoid the 90 bonus. The real condition is not "the score is 162" but "this side was handed the whole deal in place of its own points", so its belote was wiped and must be added back.

I will track that fact in a flag, `entiere`, set exactly where `a[D] = 162` is assigned. When the flag is set and the holder is D, I add 20 back. Otherwise the takeable and untakeable rules apply as before. The score sheet in `FeuilleScore::comptedonne` needs the same per-team notion, since the test oracle must agree with it. Tests should cover three cases: defender holders with takeable belote after a failed contract (182 to 0), the same case on a tie without litiges, and taker holders at 162 with no extra 20.